Interrupting the command-line login at its hidden password prompt has to give the terminal back with echo turned on. `quillmarsh-cli login <user>`, run in a real terminal without QUILLMARSH_PASSWORD, turns echo off while the password is typed. If the user presses Ctrl-C there, the terminal must not be left silently swallowing keystrokes, and the program should still end as an interrupted process. No test covers this today, because the existing tests run the CLI without a terminal. I want a test that fails whenever the interrupt path leaves echo off.

The CLI tests in this file probably drive the program through QProcess, which gives it pipes rather than a terminal. The password prompt only turns echo off when it talks to a real tty, so nothing here ever runs that code, let alone interrupts it. Whether the CLI restores the terminal settings when SIGINT arrives mid-prompt still needs a look. Either way, the behaviour has to be pinned down from outside, against a real pseudo-terminal.

I use forkpty and exec the built `quillmarsh-cli` with `login demo` in the child. QUILLMARSH_PASSWORD is unset so the program must prompt. QUILLMARSH_ACCOUNT_HOST points at 127.0.0.1:1 so no real service can be reached. The parent polls the master side in 100 ms slices until "密码：" appears, giving up after 10 seconds. A read returning zero or an error ends the loop early, which covers the child dying before it prompts. The prompt text may be written just before echo is switched off, so I use QTRY_VERIFY to wait on tcgetattr until ECHO is clear. That also proves the test really reached the hidden-input state, so it cannot pass vacuously.

To interrupt, I write byte 0x03 to the master rather than calling kill(). That way the line discipline turns the interrupt character into SIGINT for the foreground process group, which is the path a user actually takes. Next I require waitpid to report the child as killed by SIGINT, not exited with some code. This means the program, after restoring the terminal, should re-raise the signal with default handling, so shells and scripts still see a real interrupt. Last, tcgetattr on the master, which stays open, must show ECHO set again.

A scope guard closes the master on every exit path, including failed checks. The new includes are needed for the pty, poll, wait and termios calls, plus QElapsedTimer and QScopeGuard. Any fix to the prompt's signal handling belongs in the CLI sources, not in this test.